Mirudex can paste copied text into its search box, but it ignores highlighted text, the X11 primary selection. Users who look up words by highlighting them want that text taken the same way, and searched at once if auto-search is on. Closing the main window also always ends the program. Users want an option to keep it running in the tray instead. Both should be settings that are off by default.

The option table in this header lists each Misc item with its kind. Today it has AlwaysOnTop, GrabClipboard and GrabClipboard-AutoSearch, but nothing for the selection or for closing to the tray. I am adding two BOOL keys under .\Misc, GrabSelection and CloseToTray, beside the clipboard ones. I am also adding them to kOptionNames, so the registry treats them like the other options. The main window will read GrabSelection when a settled selection arrives. It will read CloseToTray when its window closes, unless Exit was chosen. The settings pages get a checkbox for each key.

I am not tying these keys to a version upgrade. An options file of any version may lack them. So the startup code sets each one to false only where it is missing, and keeps any value the file already holds. A test should check exactly that. It should load an old file, pre-set CloseToTray or leave it unset, and then confirm three things: both keys read as expected, nothing else (such as kLanguage) is added, and the registry's current path is back at the root.